The posting refusal messages in this file build field names from English/Afrikaans string pairs, e.g. "Cost"/"Koste" and "Code"/"Kode". The treatment and process checks should get their field names the same way the rest of the refusal messages now do. Then they translate in one place and stay consistent with the feed, account and treatment-row checks.

Right now treatmentRefusal and processRefusal pass two C strings to refusedBelowZero and refusedBlank. Those are the English name and the Afrikaans name, and the helpers pick one through userReadsAfrikaans. Those helpers are moving to take a single already-translated std::string field, and their message bodies move to userText templates such as "%1: %2 cannot be below 0.". So the old four-argument Units call and the old refusedBlank call no longer compile, and the old three-argument refusedBelowZero calls would still compile, with the Afrikaans name turning into orZero true. The Afrikaans names no longer belong at the call site.

I'll include platform/base/message_texts.h here and wrap each English name in userText: "Cost", "Units", "Code" and "Cost per animal". That matches how the feed and account checks are being converted. The orZero flag on the Units check must stay true, so zero units is still refused. The rounding to 2 and 1 decimals stays as it is. A test should check that negative cost and zero units still come back refused. The texts "Cost per animal" and "Units" probably need entries in the Afrikaans message table, and that still needs a look.